Form-opening requests and print-job parameters are built by hand-concatenated strings in many places. Examples are the "[設定]" blocks with CRLF-separated keys and the "kind,idno,title" print parameters. Each caller repeats the format and its escaping, so they drift apart. Callers, including the phonebook's simple-extraction command, should build these texts one consistent way, and tests should compare meaning rather than exact strings.

In the phonebook window, simpleExtraction opens the 簡易抽出 form with a literal "[設定]\r\ngindex=5". RecordFormText assembles a similar block with 命令, gindex, idno and セルコピー. The print menus join kind, idno and title with commas. Only PrintMenuEntryText strips line breaks and swaps ';' and ',' for full-width forms, so the other print callers skip that escaping. These hand-built variants are the cause. I want one shared header, FormRequests.h, with typed requests that serialize themselves: a record request with designated fields, a print-job parameter, and an appointment-book request.

For simpleExtraction, only gindex = 5 is set. Defaults for the other fields may add keys such as 命令= or idno=0, so I still need to check that the 簡易抽出 form ignores keys it doesn't use. Tests should round-trip through fromText and compare structs, so key order and spacing stop mattering. They should pin down that cellCopy only appears for tag 4, and that idno is forced to 0 for tag 1.